The live TV screen class has grown too large. It holds the list code, the playback code, the editing behaviour (move mode, dragging rows with edge scrolling, deleting, favourites, the channel and category context menus) and the search behaviour, all as members of one object. The lists and playback already live in their own parts with their own change signals. Editing and search should be separated out the same way. Then the view can bind to just what it uses, and each piece can be understood on its own. Behaviour must not change, and the editing tests must keep passing.

Today CanliEkran exposes the editing state directly. The tests reach `ekran.menu()`, `ekran.tasimaModu`, `ekran.kanalBirakildi(...)` and `ekran.kanalSurukleniyor(...)`. In the lists code, `_listeGizle` checks `tasimaModu`, `aramaOdak` and `_surukleniyor` as the screen's own fields, and `kanalTiklandi` refuses clicks while `tasimaModu` is set. Search lives in `_ara` and `_sorguDegis` on the screen. The header comment already splits behaviour "file by file", but the data behind canli_duzenleme.cpp and canli_arama.cpp still belongs to the screen, unlike `listeler` and `oynatma`.

I want two more parts beside `listeler` and `oynatma`: `duzenleme` for move mode, dragging, deleting, favourites and the context menus, and `arama` for the search box and window. Each is exposed as a constant Q_PROPERTY, so QML binds to its own change signals. The hard part is the way back to the screen. Search needs to wake the lists, rebuild the channel list, reset the list to the top and mark a change. Editing needs the same, and also needs to keep the highlight on a channel and to scroll. Those calls should not see all of CanliEkran. So I will put them in a small interface, CanliEkranIstekleri, that the screen inherits privately, and pass it to each part along with the lists. `kanalListesiBasaAlindi` then becomes `_basaAl()` on that interface. The parts get the lists, the clock and the root services they use.

Some helpers move onto the screen so both parts can use them. `_kanaldaKal(sid)` moves the highlight to where a channel now sits and makes it visible. `_kanalKaydir(adim, yukseklik)` scrolls by a step, clamped through `SatirKaydirma::sinirla`, and emits `kanalKaydirmaIstendi` only when the value really changes. Edge scrolling during a drag needs exactly that. While I am in `_kanallariKur`, the anchored scroll after a rebuild should clamp at both ends with the same helper, not just at zero with `std::max`. `kanalTiklandi` and `kanalCiftTiklandi` can ask `oynatma.oynayanMi(...)` instead of comparing `sidBayt` by hand.

Some cases need care. `_listeGizle` must keep postponing the fade while the editing part is in move mode or holds a dragged row (`duzenleme.surukleniyor()`), or while search has focus. A drop through `kanalBirakildi(0, 0)` must end the drag so the lists fade again. A menu choice that arrives after `kapat()` must still do nothing, so the editing part has to check whether the screen is showing before it acts. Search's `_ara` already does this through `_gosteriliyor`.

The tests in this file change only in how they reach the state. Menus are reached through `ekran.duzenleme.menu()`, move mode through `ekran.duzenleme.tasimaModu`, and drag and drop through `ekran.duzenleme.kanalSurukleniyor` and `kanalBirakildi`. Every expected value stays as it was: labels, counts such as "(1)" and "(8)", notices, menu positions, scroll steps near the edges, and no scrolling in move mode when dragging at -20. Those values were correct before and must stay correct after. Other test files that touch search fields probably need the same renaming to `ekran.arama`. The QML files that read these properties off the screen also need to switch to the parts, and that still needs checking.

What the tests should pin down is that behaviour is identical. Deleting the last channel and restoring it works. Move mode steps and saves, with the "Tümü" refusal. Drops at each position behave as before. Edge scrolling is clamped and stops at both ends. Favourites toggle. The channel and category menus have the same items and positions. A late choice is ignored.